Opening an explorer window again after it was closed on a catalog can crash, and so can clicking a catalog's tree node. Showing a catalog sorts its children, and that sort runs while the window is still selecting and revealing the catalog's node in the tree. The window then goes on using tree positions that are no longer valid. Reopening should walk back to the catalog the previous window closed on and select it. The catalog should show sorted, and header clicks should keep re-sorting it. None of this should crash or leave the wrong node current.

SelectTreeNode takes a QModelIndex for the node and collects the ancestors' indexes into a vector. It expands each collapsed ancestor from the top down, then calls tvMain->setCurrentIndex and scrollTo with the original index. Expanding runs tvMainExpanding, and changing the current node runs tvMainChange. Both hand control to the owning node's handlers, Expanding and the change handler. A handler that enumerates or sorts children, as a catalog does when it shows, rebuilds the tree's index mapping. After that, the plain indexes held in the ancestor vector, the target index, and the previous index in tvMainChange can all be dangling. The same problem hits proxyIndex in tvMainExpanding when the expansion is refused and collapse is called. The stale reads happen inside Qt, so the address sanitizer does not flag them. They only show up as crashes when freed memory is overwritten.

My fix is to hold every index that lives across a handler call as a QPersistentModelIndex. That covers the target and the ancestors in SelectTreeNode, previous in tvMainChange for the revert, and the expanded index in tvMainExpanding. I will check isValid again after each handler could have run. If a handler removed an ancestor, I skip expanding it. If the target vanished, I stop before setting it current, and I check again before scrollTo.

The view's own setCurrentIndex is the subtle part. Even when I pass it a persistent index, it keeps a plain copy afterwards, and the handlers it triggers can invalidate that copy. Going through selectionModel()->setCurrentIndex with ClearAndSelect avoids this, because the selection model tracks the current index persistently. The revert path in tvMainChange already uses the selection model this way. I will put this call in a small SetTreeCurrent helper and use it both in SelectTreeNode and in tvMainMouseDown, where a click currently calls tvMain->setCurrentIndex directly. A click on a catalog node goes down the same sorting path, so it needs the same protection.

Rebuilding the whole tree model or blocking sorts during selection would also work, but both are heavier. Blocking sorts would also change what the user sees. Persistent indexes are Qt's intended tool for surviving layout changes, and here they are cheap. The revealing_ flag stays where it is, so ancestor expansions still don't count as user expansions.

The test should open the catalog window, close it, and open a new one. It should then assert that the restored selection is the catalog file node and that tvMain's current index equals the model's index for it. The captions should be sorted, and header clicks should re-sort in both directions. The test should also select the parent, click the catalog node in the viewport, and check the current node and sorting again. It needs to run with ASAN freed-memory overwriting, so that a stale read crashes instead of passing by luck. Separately, building catalog entries with thousands of records is quadratic, and computing a row's columns one field at a time rescans the records for every column. Both are worth fixing alongside, since sorting makes them visible.